When a replay of many traces runs on Windows and the user presses Ctrl+C or Ctrl+Break, or closes the console, the parent process dies at once. The child processes it started keep running, and the temporary and result files of the run stay behind. The parent should notice the request instead: stop its children, clear its files, and then end just as the console would have ended it. That way an interrupted batch leaves nothing half-done on disk and no stray processes. The same holds for SIGINT and SIGTERM where those apply.

On Windows, wait_any_child copies the running children into a vector and waits on them with WaitForMultipleObjects, at most MAXIMUM_WAIT_OBJECTS handles at a time. With one group it waits INFINITE. With more groups it waits 20 ms per group and cycles through them until one child has ended. Nothing in this code is told about console control events. The default console handler terminates the process during that wait, so the batch runner never reaches its cleanup.

The platform header now declares an interrupted exception carrying a signal number, catch_stop_requests, and a noreturn end_by(int). I implement them here. A console control handler installed with SetConsoleCtrlHandler records the request in an atomic as SIGINT for CTRL_C_EVENT and SIGTERM for everything else, then returns TRUE so the process is not killed. A handler cannot throw into the waiting thread, so it also sets a manual-reset event, and that event wakes the wait. I use a manual-reset event rather than auto-reset on purpose. Once set, it stays signalled, so every later wait sees it too, not just the current one. The atomic remains the source of truth: throw_if_stopped reads it and throws interrupted.

The event has to sit inside every group of handles. That means a group holds MAXIMUM_WAIT_OBJECTS − 1 children when the event exists, and one_group is computed against that smaller size. I append the event at the end of each group, at index count. A result of exactly WAIT_OBJECT_0 + count therefore means a stop request, and I call throw_if_stopped. Any result beyond that point still becomes the existing process_error. I also check before every group's wait, so a request that arrives before or between waits is caught even in the multi-group cycle. Because nothing resets the event, a second wait after a stop would return immediately. That is fine, because the caller is meant to unwind and exit.

end_by flushes stdio and calls ExitProcess with 0xC000013A, the status the console's own handler would have given. Shells then see a Ctrl+C exit, not a normal failure. The signal argument goes unused on this platform. The header also says catch_stop_requests makes writes to a closed standard output fail instead of ending the process. That matters on POSIX, and the Windows counterpart probably has nothing extra to do, but it is worth a look. Elsewhere, reporting_errors must rethrow interrupted rather than swallow it, and the batch runner must catch it, stop its children, clear its folder, and call end_by. Children get TMPDIR pointed at the batch folder so their leftovers go with it.

Tests should pin down a few things. A stop request noted before wait_any_child is called throws interrupted with SIGINT, or SIGTERM for break or close. Setting the event while more than MAXIMUM_WAIT_OBJECTS − 1 children run also wakes the wait. A normal child exit is still reported with the right id. And the process exit code after end_by is 0xC000013A.